When a cover is picked on a strip card, the refilled row's date comes from a class-wide notion of the shown list rather than from the library page the window actually holds. Also, after switching the interface language, a card still sliding off the strip keeps its old-language texts until its animation ends. The strip should follow the real page and retranslate every visible card.

Right now CoverSelecetChange writes the row back with item->SetItemData(CShowListWidget::GetShownListId(), ...), a static lookup. The tree panel is moving away from that static lookup for its drop checks and will hold the page itself. So the recording widget should do the same. It needs a setter that takes a const CShowListWidget* and stores it in a QPointer. That way a page destroyed before the strip leaves a null pointer rather than a dangling one. When no page is set, or it is gone, I pass 0 as the list id. The caller that builds the window has to call the setter, which still needs a look.

In RetranslateUi, the per-slot loop only walks m_pCoverList, so m_discarded, the card animating off the page, is skipped. I'll move the "song's texts, or ResetTexts without one" logic into a RetranslateCard(card, item) helper. Then the slot loop and the discarded card share it, with m_discarded->Item() supplying its song. A test should switch language mid-slide and check the sliding card's texts. It should also pick a cover with and without a library page set.